The main window doesn't fit a laptop screen. Its minimum size is fixed at a height that is taller than many laptop displays, and the document band stacks the Settings, Help and Exit buttons in the right-hand column, which makes it taller still. Several combo boxes have fixed pixel widths, so longer texts such as "Wednesday, September 30" get clipped at other font sizes. Some captions aren't linked to the controls they label, so screen readers and mnemonics miss them. The window should shrink to what its controls need, and every caption should stay whole and be announced with its control.

Right now createControls sets a hard minimum of ui::twips(11100) by ui::twips(10500) and resizes to 11100 by 11700 twips. That hard minimum is what stops the window from shrinking on a short laptop screen. I'll drop setMinimumSize altogether and let the layouts' own minimum sizes decide how small the window can get, so no caption is cut. The document band then takes whatever height is left. I'll start the window a little wider, at 13500 twips, because the Settings, Help and Exit buttons are moving onto a horizontal row and need the room.

The document band is the tall part. The buttons column stacks cmdClose, cmdStore, the print pair, cmdEnlarge and lblSavePrint, then after a stretch cmdSettings, cmdHelp and cmdExit. That whole column sets the band's minimum height. I'll keep only the document's own buttons beside RTxtComposite. lblSavePrint moves into the head row next to lblDocument. The three program buttons go onto a new foot row, sharing it with lblCurrentDoc, which used to sit on its own line anyway, so the band gains no row. The fixed-width loop then covers only cmdClose, cmdStore and cmdEnlarge; the foot-row buttons can take their natural widths. Without a window minimum, RTxtComposite could collapse below the button column, so I'll pin its minimum height to buttons->minimumSize().height(). That way the buttons never overlap the document.

The combo widths of 96, 48 and 150 pixels are guesses that break when the font changes. Measuring the longest text each combo has to hold is better than picking larger numbers: "September" for cboMonth, "30" for cboDate, and "Wednesday, September 30" for cboDay, which is the longest weekday name with the longest month. I'll use ui::fitComboTo for this, so the width follows the real font metrics. In the same way, the lblTask maximum width should be converted from 2400 twips using the label's own font through ui::captionTwipsToPixels, not the generic ui::twips. I still need to check what that helper does with fonts larger than the default.

For accessibility, I'll set buddies: each lblTask to its option button, lblList to lstAdd, Label9 to RTxtComposite, and lblSample to txtSample. A screen reader then reads each caption with its control, and any mnemonic in the caption moves focus to the control. The option buddy is the odd case, because the label sits beside an option button. Setting the buddy lets the label text name the option it selects.

Two smaller pieces support other work. I'll give the day item panel the object name "dayPanel", since the earlier-plan viewer lays itself over that panel and probably looks it up by name. I'll also add fraUnitPlan to the controls hidden in setDesignState, so that activation shows either the week entry or the unit entry, whichever the settings ask for, and the unit frame doesn't flash up first. I still need to confirm that activation actually shows it again in unit mode.

Tests should check that the window's minimum height comes out below the old 10500-twip floor and that the document keeps at least the button column's height. cboDay should be at least as wide as the text width of its longest entry, and each buddy should point at the intended control. The weekly-plan tests in the related files exercise cboDay texts such as "Friday, January 1", and they should still pass with the new widths.